The PSD exporter reads the live layer count, layer lookup and current layer directly from the document, while the native save and the flattening path are moving to one shared view of which layers are saved. The PSD file can then list, count or pick the current layer differently from those paths, especially during a background save. PSD export should write exactly the same layer stack and current layer as the other writers, so every format agrees on the document's content.

Today buildRecords loops p from 0 to d.numOflayers and resolves each position with d.findId(p). It reports progress against d.numOflayers and, in the background case, finds the mask's slot with findId(p + 1). getSubFoldsNum starts from d.CL. The native writer is switching to savedStack(d) for its layer count and loop, and to savedCurrentLayer(d) for the current layer. flattenOntoTransparency also takes its range from that stack. If the PSD path keeps reading numOflayers and CL, the formats can disagree. That probably happens when the live document drifts from what a save should capture, or when the current layer lies outside the saved stack. In the native writer's posOf, an arrange at or past the stack size falls back to 0.

I'll take the stack once as a vector before the loop and use it for the count, the per-position slot, the progress total and the mask lookup. Calling findId each time would re-read live state, so I won't. A negative entry still gets the existing "Error save layer" box outside the background case. getSubFoldsNum switches to savedCurrentLayer and keeps its bounds check. Its mask branch still calls findId on arrange - 1, and that probably needs a look. A test should check that a PSD written during a background save has the same layers, count and current layer as the native file.